The map screen keeps its own copies of the "you" and "unknown name" marker labels. Calls and the walkie-talkie channel use the same words, so the duplicates can drift apart. People should read one consistent label everywhere, and the string files should lose their duplicated or unused entries.

Right now `HaritaScreen::_rebuildMarkers` labels the user's own marker with `maptexts::haritaMe()` ("Sen"). When no name resolves for a shared location, it falls back to `maptexts::haritaUnknownName()` ("?"). The walkie-talkie texts also have their own "Sen" in `telsizMe`. So the same meaning lives in several places. Across the other text namespaces I also see repeated "Vazgeç", "Sil", "Kapat", "Kopyala" and some entries that nothing probably uses. I'm moving the person labels into the calls text namespace as `callstexts::self()` and `callstexts::unknownName()`, because that family covers people on a call, a channel and the map.

In this file the change is just two call sites. The marker colours, icons and the contact-id tracking stay as they are. The strings must keep exactly the same text, "Sen" and "?", so nothing on the map looks different. Since the old maptexts functions are deleted, I still need to check that nothing else calls them, and the same goes for the other removed entries. A check should confirm that the self marker and the unnamed fallback still read "Sen" and "?".